When a window manager maximises or resizes the window while the board is still being drawn ahead on its own thread, the board's first paint after the resize draws everything itself, which is slow. A board of the new size should be drawn ahead too, so paints stay quick.

Today startDrawing returns early whenever a drawer_ thread already exists, on the rule of one drawing at a time. A drawing started at the old size keeps running, and the resize brings no new one. The paint then finds a drawing of another size and draws the board itself. I want to keep one drawer at a time, but I also need to know what size it is working at. So I store drawingSize_ in device pixels and compare it with the current scene's size. If they match, the running drawing is the one needed and I return. If they differ, I drop it with takeDrawing and start a fresh one. The other option, waiting for the stale thread to finish, would delay the drawing at the new size.

The test should first draw ahead at 600×400 and then resize both views to 700×450 before drawing ahead again. The result must still match the reference paint cell for cell, and must still show a number taken meanwhile. I should check that takeDrawing joins or otherwise disposes of the old thread cleanly.